The link meter panel always sits pinned at the top right of the content area and cannot be moved. It covers whatever the user is watching there. Users want to drag it aside by its title bar, and it should never end up partly outside the window.

Today MainWidget::showLinkMeter creates the panel if needed, shows and refreshes it, then calls placeLinkMeter. That always moves it to the top right of the content area, below contentHost_'s top plus a 16-pixel margin, with x at least 16. placeLinkMeter probably also runs on resize, so any position the user chose would be lost anyway. I am making the panel's title bar a drag handle. An event filter on bar_ records the grab offset on a left press and moves the panel on left-button moves. All positioning goes through a single public moveWithin, which clamps the top-left so the whole panel stays inside its parent. Clamping with max(0, …) keeps it at the origin when the window is smaller than the panel.

The main widget then places the panel at the top right only the first time it is shown. After that it keeps the spot the user chose. placeLinkMeter shrinks to re-clamping the current position, which covers a window that gets smaller. The header comment should say the title bar drags the panel. One problem: moveWithin uses the panel's size, but rows added during refresh only appear once the layout gets to them. So each new row has to be shown right away, or adjustSize works from a stale height. A test should move the panel far off to the bottom left and check it lands at x 0 and y equal to the window height minus the panel height.